The course-walk test carries two small helper functions that are each called exactly once. One builds the "chapter-index" trace label for a section, and the other builds the virtual-time limit arguments for a problem set. Each forces the reader to jump away from the single place that uses it. I'd like both computations written out where they are used, so the test reads top to bottom. Behaviour must not change: the same trace label, the same limit, and the same explanation of why the limit is raised.

Today `SectionName` turns a section's zero-based chapter and index into a one-based "chapter-index" string. Its only caller is the `SCOPED_TRACE` at the top of the loop over `Sections()` in the course-walk test. `MaxMs` returns the pair `--max-ms` and 600000 plus 8000 per problem, and its only caller is the `run.Run` call for a section's problems. Neither helper is reused, and each is a one-liner, so the named indirection costs more reading than it saves. `MaxMs` also sits between `ProblemsScript` and `LoadSet`, which have real jobs.

I'll inline both. The trace label goes straight into `SCOPED_TRACE` as the same concatenation, with `+ 1` on both parts. The limit becomes a braced list passed to `run.Run`. That probably fits whatever vector-of-strings parameter it takes, since `MaxMs` returned exactly that, but the overload still needs a look to be sure the initializer list resolves. The comment explaining that a long set outlasts the default ten minutes moves onto the call. It's the only reason the argument exists, so it has to survive.

The arithmetic must stay identical: 600000 + 8000 * count, with `count` being the value `LoadSet` filled in. I'll check that nothing else in the file still refers to either helper once they're deleted. No new test is needed, because the course walk itself is the check. Its failure traces should still name sections like "1-1", and long problem sets should still finish under the raised limit with exit code 0.